While the picture is in full-screen view, zoom and scroll input still acts on the picture behind it. Ctrl+Plus, a Ctrl+wheel notch or a plain wheel notch can change the zoom factor or move the vertical scroll position, so that on leaving full screen the user finds the normal view altered by input they could not see take effect. The full-screen view should stay exactly as it is until a press ends it, leaving zoom and scroll untouched, and a test should guarantee this.

Zoom and scroll handling live in ZoomInKey, ZoomOutKey and Picture1_Wheel, and these probably run whatever view is showing. The Ctrl+Plus/Minus test already walks the zoom down to 0.75, so it is a good place to add the full-screen case. That test does not check what happens once mnuFullScreen_Click has put the view into full screen. The cause is that the key and wheel paths probably never ask whether full screen is active. They change State.ZoomFactor and VScroll1 as usual, and full screen just shows the result.

I would rather guard at the input entry points, returning early while full screen is active, than try to undo or restore zoom and scroll when full screen ends. An early return matches the goal that the view stays as it is until a press ends it. It also avoids keeping saved state in step. The mouse-press path that ends full screen has to keep working. Both the Ctrl+wheel zoom path and the plain wheel scroll path need the guard, not only the zoom keys. The zoom-out key probably needs it too.

The test extends the existing one. After reaching 0.75 it enters full screen with views.mnuFullScreen_Click and records VScroll1.Value(). It then sends a zoom-in key, a Ctrl+wheel notch and a plain wheel notch in the other direction. Finally it expects ZoomFactor to still be 0.75 and the scroll value unchanged. While I am in this file I also re-wrap two long lines, an expected-message string and the button table in the live-tools test, without changing what they check.